The "New" category marks channels by comparing the current table with the earlier receiver state, so anything the user adds or edits after a download also shows as new. The tags also cannot be undone: a restore or reset clears them for good. What is wanted is for "New" to mean exactly the channels the download brought, and for undo to bring the tags back. When deletes or changes leave "New" empty, the category should go, and the view should fall back to "SAT".

Today the model keeps the earlier table in m_newReference, with a lazily built index, and newMarks() runs newChannels() of that reference against the current chdata on every change. Any channel missing from the earlier state therefore counts as new, including ones the user adds later. The reference also lives outside the UndoDocument, so undo knows nothing about it. I want the tag source inside DatabaseExtras as a shared NewChannelsSource holding both the earlier table and the downloaded one. Undo and redo then carry it with the rest of the document, and the equality check on extras covers it. m_document's initializer gains the extra member.

For the marks, I compute the downloaded table's marks once per source and keep an index of the downloaded table. I cache them through m_newTagsFor, comparing pointers, which is cheap because a new source means a new shared object. When chdata equals the downloaded table I reuse those marks. Otherwise I match the current table against the downloaded index and carry each channel's mark over through referenceOf, giving 0 to anything with no match. That way edits, moves and deletes keep their tags and additions never gain one. I rebuild the downloaded-side caches when the source changes. Probably they also need rebuilding when the charset changes, and that still needs a look.

dropEmptyNew() erases "New" from the category kinds and rows when no new channel of the current mode remains. If "New" was focused, it moves focus to row 0 and rebuilds the entries there. A focus below the removed row shifts up by one. deleteSelectedChannels calls it, and the window refills everything when the category count changes. Tests should check that a channel added after a download is untagged, that an edited downloaded channel stays tagged, that undo of a restore brings the tags back, and that deleting the last new channel moves focus to "SAT".